The "signal lost, retrying" banner over the camera preview is always drawn in French, whatever language the user picks, while the window's other messages follow the chosen language. It should be translated like the rest, so non-French users understand why the preview stopped.

Today PreviewSurface::paintEvent draws a fixed French literal in the dark band across the middle of the preview when the signal drops. Other window messages, such as "SignalPerdu" and "SignalRevenu", are keys in kWindowMessageKeys, whose comment says it holds the window's messages. The banner text never went through that table, so it cannot follow the user's language. I could reuse "SignalPerdu", but the preview wants its own short wording about retrying. So I am giving it its own key, "SignalPerduApercu", in the messages section. The preview will read it through LanguageTextOrFallback, so a missing translation still shows some text.

I am placing the key next to "SignalPerdu" and raising the std::array size from 22 to 23. A constexpr array with more initialisers than its declared size does not compile, so the count has to change. The language files still need a look, and each probably needs the new entry. A test should check that the key list has no duplicates and that every language file defines each listed key, including this one.